Loading a Qwen2-VL or Qwen2.5-VL model reads every weight before anyone checks whether the model's settings are usable. If the largest prompt the processor could build does not fit the text model's position limit, the load should fail early with a clear error. Today it either fails only after the slow weight read or not at all. The other vision families need the same up-front check.

Right now loadQwen2Family calls Qwen2VLModel::create first, which reads the weights. It then takes the config from the built model, builds the preprocessor config and checks the image-pad token id. Only after that does it construct the Qwen2VLProcessor. So every check on the settings runs after the costly weight load. I'll parse the config directly with Qwen2VLConfig::from(request.config) and keep it as a value instead of a reference into the model. Then I build the processor, ask it to confirm its largest prompt fits the text positions, and only then create the model. The position count comes from the shared textPositions helper in prompt_budget.h. I pass 32768 as the fallback because both families' configuration classes default to that many positions.

I'm not putting the check inside the model's create. The limit depends on the processor's token counts, and the point is to fail before any weight is read. The same reordering applies to qwen3_vl, Qwen3.5, PaliGemma and Gemma3, each with its own default.

A test should load a config whose position limit is too small and expect the error before any weight is touched. A second test should confirm that a normal config still loads.